The forward sweep in CMovingFrameCore::Tridag runs slower than it should. Each step of its serial recurrence waits on a value it just stored to memory. The solver is called in hot loops, so this matters. The speedup should not change the results or the error handling.

Today the forward elimination in Tridag writes gam[j] and then reads it straight back to update bet. It also computes u[j] from u[j-1], which is loaded from the array it has just written. Because u and gam are plain pointers that may alias the inputs, the compiler probably cannot keep those values in registers. Each link of the dependency chain then pays for a store-to-load round trip on top of the divide. I plan to hold the multiplier in a local m and the running value in a local y, while still writing both to gam and u. The back-substitution reads those arrays, so the writes have to stay.

The arithmetic is the same operations in the same order, so the results should match bit for bit. The bet==0 and non-finite checks, the tridagError codes, and the quiet handling stay as they are. I am not reordering or vectorizing, because the recurrence is truly serial. The sibling solvers (SolveTridiagonal, the static-grid Lamm routines, StepByKeptSystem) have the same pattern and get the same treatment. A test should check that u and gam match exact reference values for a few systems, including n=1. It should also check that a zero pivot at j=1 and one at a later j still return false with error 1 and error 2.